Reading the config file currently builds a full JSON document and copies every string member into the config, even though the program only ever reads a fixed set of keys. A file with a very large number of unrelated keys therefore costs memory for all of them, twice over. Only the text values of the keys the program actually reads should be kept, and the other keys should cost nothing beyond the file's text. Everything else about reading must stay the same: the last duplicate wins, non-text values count as absent, and non-objects or overly deep nesting give no values.

Today the file constructor passes the bytes to parseBoundedJsonOrDiscarded. If the root is an object, it walks every member and stores each string value in values_ under its own key. So the whole document exists in memory, with every nested array and object. The string members, wanted or not, are then copied again into the map. A file made of tens of thousands of irrelevant keys is fully materialised just so that a few known ones can be looked up. That is the cost I want to remove.

I'll use nlohmann's SAX interface instead of the DOM. A small reader tracks nesting depth and remembers whether the current top-level key matches one of kKnownKeys. When the value arrives, it stores the text, or erases any earlier entry if the value is not a string. Nothing else is kept. Filtering the document after parsing would not help, because the DOM would already have been built. I considered a callback parser that drops unwanted members, but reproducing the last-one-wins and non-text-erases rules is clearer with explicit SAX events. The depth limit is probably what parseBoundedJsonOrDiscarded enforced. I mirror it by failing start_object and start_array once depth passes kMaxJsonDepth. That aborts sax_parse, so the values gathered so far are dropped, as a discarded document would give none. Parse errors also return false. The reader records whether the depth-zero value was an object, so a top-level array holding the key name as a string yields nothing.

Some edge cases need care. A known key whose value is an object or array must clear any earlier text for that key, so open() treats it as a non-text member before descending. Keys at depth greater than one are never matched, so a nested "postHogHost" is ignored. Duplicate keys must keep the last value, including the case where a later non-text value removes an earlier text. I take the input through textOf(file.bytes) as a string_view. Defaults stay where they are: only entries the reader found are written into values_. The header comment on AppConfig also has to say that only the known keys' text values are kept from the file. Previously fileValue would have returned an unrelated key such as "laterKey".

The test should write several files and check fileValue for kPostHogHost, and that the kIPAPIBaseURL default survives. One file has twenty thousand filler keys, with the known key near the end followed by another key. Another has a duplicate key, where the last value must win. Another has the known key as an array plus a nested copy, which must give none. Another has 100 nested brackets after a valid value, which must give none. The last is a top-level array, which must also give none. Each case should also assert that unknown keys like "k0", "k19999", "laterKey" and "deep" are absent.